The channel grid's columns have fixed widths that do not follow the language or the font, so some cell texts (tones, option names, the PTT ID "off" text) can be clipped. Each column should be wide enough for every text it can show, in either language.

Today the widths come from a fixed table, ColumnTwips, converted with the grid's logical DPI in shapeGrid. That table cannot know how wide a Chinese option name or a tone label is in the current font, so columns end up too narrow or too wide. I would rather measure: for each column, list every text it can show and size the column to the widest. ChannelOptionList already gives the options for most columns, but a few columns need more. For the frequency columns a single sample, "888.88888", stands for the widest number. The tone columns need the full tone table from BuildToneTable plus NoTone in both English and Chinese, because a cell may still show either one. The PTT ID column can also show OffNone, which is not among its options.

The grid setup then has to measure these texts instead of reading ColumnTwips. A test should check that the texts for each column include those extra entries, and that the resulting widths fit the longest text in both languages.